The simulated devices used in tests keep answering at their old address after a bus settings write that changes the address, unlike real hardware. Address changes therefore can't be tested realistically. The simulator should optionally let a device move to its new address, and tests should be able to check where a device now answers.

Right now the simulator keeps each device in FDevices, keyed by address. Writing object 0, property 3 over Nerix or as a Modbus register write only stores the value, and the device stays at its key. A real device answers the write at its present address and then moves to the address in the word's low byte. The move has to happen after the answer is built, in both AnswerNerix and AnswerModbus. Moving it before would put the reply at the new address. Both paths should go through one helper that re-keys the map entry.

I make the behaviour opt-in per device, so existing tests that write property 3 still see a device that stays put. Edge cases: if the low byte equals the current address nothing changes. A low byte of 0 is ignored. A device already at the new address gets overwritten. The wrapper class also needs HasDevice exposed, so a test can assert the old address is gone and the new one answers. The test should also check that the reply to the write itself came from the old address.